The video wall view does not yet react to several mouse gestures that its grid of cells reports. A left double-click on a cell should show that cell alone over the whole grid, and a second one should bring the grid back. A single click that selects a cell should move its toolbar to that cell. The view should also track which cell the left button is held down in, so cell features can implement their press gestures. Finally, a cell's intercom call request from the grid should reach whoever uses the view.

The view already keeps per-cell state such as m_nHoverWnd and exposes it through GetHoverWnd, and it handles double-clicks only through OnSWDBClicked(nWnd, nX, nY, nButton). There is no handler for a plain selection click, no record of which cell is being pressed, and the grid's call request has no signal on the view to travel through. So what users expect — double-click to maximise a cell and restore, the toolbar following the selected cell, and press-based cell gestures — is missing or incomplete.

I am adding slots that match what the grid reports: OnDoubleClickWnd for the maximise and restore toggle, OnVideoWndClick so the toolbar follows the selection, and OnLDownClick with OnMouseRelease to set and clear m_nPressedWnd. That value defaults to -1 and GetPressedWnd exposes it next to GetHoverWnd, because cell features probably ask the view and do not listen to the grid themselves. For the intercom request I add SignalMainCall(int, QString, QString) and pass it on unchanged, since the view has no business reading its two strings. I keep these slots separate from OnSWDBClicked, because their parameter lists differ and folding everything into the button-aware handler would blur which gesture came from where.

The edge cases are these. A release over a different cell, or a release that never arrives, must not leave m_nPressedWnd pointing at a stale cell, so the release resets it to -1. Double-clicking while a cell is maximised must restore the grid and not maximise it again. The connections from the grid to these slots also still need to be made where the grid is created. Tests should check the toggle round trip, that the pressed cell returns to -1 after release, and that the call signal arrives with its arguments unchanged.